When the memory sweep aims a fault at a pixel allocator request, it uses the allocation number that request had in the profile run. The number of small allocations before it can change between runs, depending on what earlier runs left in caches, so the fault often hits some other allocation and the block-building step goes untested. I want a fault to be placeable at "the Kth pixel request" so it always hits that request. The sweep should learn each request's size, and report which allocation actually failed so a finding can name it.

Today TAllocFault takes one target, an allocation number N. Refuse bumps Count and fails once Count reaches Target. PixelRefused calls Refuse and then stores the resulting Count in PixelAt, but only while the table has room; PixelCount stops growing at the table's size. The sweep reads these numbers back as Ns to try in later runs. That only works if each run makes the same small allocations in the same order. When a cache warmed by an earlier run removes or adds a few, allocation N is no longer the pixel request. Struck compares Counted with the stored FN, which says nothing about what was actually hit.

I could add slack, for example trying several Ns around each profiled request, but that multiplies the runs and still guesses. The better fix is to count pixel requests on their own and set the allocation target when the Kth one arrives. So the constructor gets a PixelRequest flag. In that mode Target starts at INT64_MAX and PixelTarget holds K. Refuse takes the request's byte size, with -1 meaning an ordinary allocation. It records the entry and moves Target to the current Count when the pixel count reaches PixelTarget. It then makes the same Count >= Target test as before, so Transient and Persistent behave the same from that point on. This also gives StruckAt for free: Struck is Count >= Target, and the failing allocation is Target. The LUMA_SWEEP_TRACE match compares an allocation number, so it has to be off when N is a pixel rank.

There are a few edge cases. PixelCount must keep counting past the 4096-entry table, otherwise a target beyond it could never be reached. So recording is bounded by the table size, counting is not, and PixelRequests clamps with std::min. Recording happens before the Ended check, so, as before, a request still counts while the fault is not refusing. Recording must not allocate, which is why a fixed array of a plain struct is used. Storing Bytes lets the schedule pick the first request of each size, since each fixture layer probably has its own size.

Several other places have to change with this. The header needs TPixelRequest, the new constructor argument, StruckAt, and the new PixelRequests return type, and FN goes away. TSweepFault gets a PixelRequest flag and TSweepRun gets StruckAt and a list of TPixelRequest. TArmed passes the flag and collects StruckAt. Schedule has to return faults rather than bare Ns, and sort them by the allocation each one strikes. Finding and the Again callback should name a location as "N" or as "N (pixel request K)". The rest of the Schedule and SweepPhase code that I have not written yet still needs a look.

A test should check several things. A pixel-request fault at K fails exactly the Kth pixel request, even when a different number of ordinary allocations comes before it. StruckAt equals that request's allocation number, and is 0 with Struck false when fewer than K requests happen. Persistent mode keeps failing after the target. PixelRequests reports the sizes in order and stays within the table when there are more than 4096 requests. An ordinary N fault behaves as before.